The guide portrait test suite keeps its shared copy of the built content in a raw heap pointer that is created with new and freed by hand with delete in suite teardown. That manual lifetime handling is easy to get wrong and does not match how the fixture owns its other members. The shared temporary directory should own itself and clean up automatically, with no change to test behaviour.

Right now GuidePortraitTest holds the suite-wide content directory as a static zarntest::TempDir pointer. SetUpTestSuite allocates it with new and copies ZARN_CONTENT_DIR into it via cp -R, recording success in copied_. TearDownTestSuite deletes it and sets it back to nullptr, and the out-of-class definition starts it at nullptr. The per-test session_ already lives in a std::unique_ptr, so this raw pointer is the odd one out. If teardown were ever skipped or edited carelessly, the directory would leak and never be cleaned up.

I'll make content_ a static std::unique_ptr<zarntest::TempDir>. Setup fills it with std::make_unique, and teardown becomes a single reset(), which still destroys the directory at the end of the suite. The same teardown point matters because each test writes its own town map into this shared copy. I'll keep the reset rather than leaving cleanup to static destruction, so the directory goes away when gtest finishes the suite and not at program exit. The static definition also changes; it needs no initializer because a unique_ptr starts out empty. The header for unique_ptr is probably already included, since session_ uses it. Every access through content_->path() stays the same. No new test is needed, because the existing parameterized cases already exercise setup and teardown.